The route-following unit tests were written while unit movement still did nothing. Movement now has real rules. A unit with no movement points stops travelling, and units can only walk where the map lets them. The tests still set up units with no points on a default map, and they expect a unit that steps into a city center to leave its route record pointing at the colony. They need to check the behaviour the game actually has now.

In RouteStepHeadsForTheNextPoint, the unit is built with flags and a follow-route order but no movesLeft, and the map is never cleared. Under the real movement rules, a unit with no points stops travelling, and a cell the unit cannot walk on stops it too. So the expectations on targetX and IsTravelling no longer describe a walking unit. I give it 1000 moves, enough to keep it going through the test. I also call ClearMap so every cell is land, the same way the unit-commands fixture now clears the map so a unit set down finds a spot. In the pushed-off part, I move the unit to cell 5 instead of cell 3. This probably keeps it in a position where the rule "head for the point after the last one it stood on" is what decides the target. I should check that against how AdvanceAlongRoute picks the next point from waypoint 1.

In RouteStepIntoACityCenterEntersItsColony, the old test kept the RouteRecord pointer and expected its target to become the colony id 20. Now the route is cleared when the unit enters. Reading through the old pointer would look at a record that no longer exists. So I stop holding it and check that FindRoute(kRouteOfUnit, 10) returns nullptr. The test still pins the rest: the unit's container is 20, its order is kOrderNone, and exactly one kCmdRoute is queued.